The rules dialog of the mole-whacking game ("ルール説明") is too narrow, so the first rule sentence wraps onto a second line and the text reads awkwardly. I want the window wide enough that the first rule stays on one line, with the start button still centred below the text.

The MOGU1 form builds a word-wrapped Rules label at left 360 and width 6480 inside a 7200-wide form, with Command1 ("ゲームスタート") placed at x 2400 with width 2400. That centres the 2400-wide button in the 7200 form. With a 6480 label and 12-point text, the first rule line is longer than the label, so wordWrap breaks it. I widen the form to 8400 and the label to 7680, which keeps the 360 margin on both sides (360 + 7680 + 360). I then move the button to x 3000 so it stays centred, since (8400 − 2400) / 2 is 3000. The height of 5040 and the button's y of 3840 stay as they are.

The other fix would be to shrink the font or shorten the wording. I'd rather not: the wording is the game's rule text, and 12-point text is the size the rest of the dialog uses. I add a comment so nobody narrows the form again. The fit still depends on font metrics, so I probably need to check it on the target fonts. A layout test should check three things: the label fits inside the form with equal margins, the button is horizontally centred, and the first rule renders on a single line.